The play-and-free-while-mixing stress test is flaky on loaded machines. Its time-bounded loop may finish only a few dozen rounds, and then the check that it ran more than 100 rounds fails. The test should pass reliably and still overlap the mixer many times.

Right now playAndFreeWhileTheDeviceMixes loops until a steady_clock deadline passes, counting rounds. Each round creates a Sound, sometimes long and sometimes short, at 22050 or 44100. Afterwards the test asserts EXPECT_GT(rounds, 100). On a slow or busy machine each round takes longer, so the deadline can pass after only a few dozen rounds. The test then fails, even though nothing is wrong with the player. Worse, in that case the stress coverage it exists to provide is thin.

I would rather not just lower the threshold or lengthen the time. A longer time slows the test everywhere, and a lower threshold weakens the guarantee. Instead I will make the loop keep going until both the deadline has passed and a minimum round count, 600, is reached. That makes the old rounds check true by construction, so I drop it. Fast machines still run for the given time, and slow machines run longer but always do enough work. The cleanup at the end stays the same: play a last sound, wait for it, release, and expect no voices or sounds left.